The till starts on a database whose tables belong to another version than the program. Once past the login it opens the main window and posts sales into tables it does not know. It should refuse a database that is older or newer than itself. It should say with an error message what to do, which is to upgrade an older database or use the later program for a newer one, and stop with the fatal exit code before any main window or event loop runs.

The till's start test file covers the start routine through its initialisers, the login and the main window, with each way the start can end, such as a locked account being stopped after the first sale was prepared. Nothing there covers the stored schema version in system_info, or the structure description in system_info_text, disagreeing with the program's. The login and the back office are getting the same refusal, with shared texts common::older_database_text and common::newer_database_text and a common::schema_description() to build a "newer" description. The till should reach the same outcome through its own start. I'd rather pin that at the till's start than trust only the login's own test, because the till's start is where a wrong order would open the window.

The test mirrors the back office's. It loops over an older case (version "old", empty description) and a newer case (version "future", the current description plus an extra table line). It updates both rows with db.literal, clears the prompts and expects start() to return 1000 + platform::ui::exit_fatal. There must be exactly one shown message, the matching text, with an Error icon. loop_runs and main_windows() must stay zero. Because both cases run against one installed database, prompts has to be cleared each time. The file needs common/schema.h for the texts and the description. I should still check that the till's start propagates the login's ProgramEnded into that return code rather than swallowing it.